When an element's CSS sets vertical-align to baseline or to a length, the value written for it can come out corrupted or unpredictable. Sub and super look fine. All four kinds should produce the right value every time, because a wrong shift moves text visibly.

In ApplyCssFonts, value is a std::string_view picked by a nested conditional. The inner conditional, baseline versus len, mixes a string literal with a const std::string, so its result is a temporary std::string. The outer branch then builds the view from that temporary, which is destroyed at the end of the declaration. For baseline and for lengths, value therefore points at freed storage by the time the code below probably reads it. Only the sub and super branch views a literal that stays alive.

I could keep the view and wrap each branch in its own std::string_view, since len lives to the end of the block. But that leaves a trap that one careless edit reopens. Making value an owning std::string costs a small copy and cannot dangle. The Other case is skipped before this point. A test should check the emitted value for baseline and for a point length, ideally under a sanitizer, and still check sub and super.